Every spreadsheet export lands in a file called "export.xlsx" in the same folder, whatever list it comes from and whatever day it is made. The next export silently replaces the last one, and nobody can tell from the name what a file holds. Exports should be named after the list or window they come from and the date they are made. The sheet should also carry a title row above the column titles, and that row should repeat on every printed page. For the sales history, the title should give the period, the footer should number the pages, and numbers should be easy to read.

Today Exporter_Tableur writes to a fixed name, so the test expects the path to be the folder plus "export.xlsx". The conflict test builds LibreOffice's lock file as ".~lock.export.xlsx#". In the sheet, the column titles sit on row 1. That gives print titles of "$1:$1" and an autofilter of "A1:B5" for two columns and four data rows. The fixed name is the whole problem: each export overwrites the one before. Also, no sheet says what it is once it is printed.

I want one place that builds the name from a label and a date, Nom_Fichier_Export(label, date), so the exporter and the tests agree without copying the format. The tests call it with QDate::currentDate(), as the exporter does. A test run that crosses midnight could see a different date, but that is unlikely enough to accept. In the history window the label is "Historique Ventes" and the file still goes under Dossier_Programme(). Because the name is no longer fixed, the lock-file case builds its lock name from QFileInfo(chemin).fileName(). That means a new QFileInfo include. The expected message still quotes the full path. The label may hold spaces or characters that are not allowed in file names, so the helper probably needs to clean it. I still need to check that.

Adding a title row pushes everything down by one row. The repeated print rows become "$1:$2", covering the title and the column titles, and the filter becomes "A2:B6". The frozen pane must still sit just under the column titles, and volet_fige_sur_titres checks that. For the cell checks, cellule(1, 0) keeps its row and column numbers, and I still need to check which row that points at now. The history test should pin down that the title names the window and holds "du " for the period, that the footer holds "&P", and that numbers are formatted to be readable.